The test suites name their test addresses and status constants inconsistently: some are called "_ADDRESS", some are not, and the same status words are declared separately in several test files. The names should follow one convention so readers can tell at a glance what each constant is.

In this VideoRed640A2 test, the constant for word 0x104 is called PLUGIN_TYPE_ADDRESS. The test passes it to sim::setRegister, which writes a device register. Elsewhere in the tests, the same kind of naming cleanup is happening. STATUS_ADDRESS is becoming STATUS_WORD_ADDRESS. TRIGGER_RUNNING is becoming TRIGGER_RUNNING_BIT. The ADMIN and USER status words are moving into the Zoz1280 fixture so they are declared once. The helpers that read a word at an address are being folded into one peekWord. Given that convention, "_ADDRESS" on a value used only with setRegister reads oddly. It should say it is a register, so PLUGIN_TYPE_REGISTER fits better.

The rename is local to this test file. The constant sits in the file's own scope, so I need to update only its declaration and its single use in TheVideoFormatMustSuitThePlugin. The value 0x104 stays the same. No behaviour changes, so the existing test should pass unchanged. No new test is needed; a clean build and an unchanged test result confirm the rename is complete.